When a JSON reply fails to parse, our error text keeps nlohmann's whole "; last read: '...'" tail. That tail quotes the token being read, with no limit. For a reply cut off inside a long string, every logged failure can then be megabytes long, and the quoted text may be a credential. The error should still say where and what went wrong, and drop the echoed input.

Today parseStrict catches nlohmann's exception and passes e.what() to withoutExceptionTag. That function strips the leading "[json.exception.…] " tag and returns everything else untouched, including the trailing "; last read: '...'". The fix is to cut the message at the first "; last read:" before the tag is stripped, and to rename the helper to parseFailureText, since it now does more than remove the tag. If the marker is absent, find gives npos and substr keeps the whole string, so other exception kinds pass through as before. I considered truncating the quoted token to some length instead. That still leaks a prefix of a possible secret, and the position and error kind are the useful part anyway. The generic std::exception branch stays as it is.

Separately, WrongType is moving out of internal into base::json, so wrongType here drops the qualifier. A test should feed an unterminated long string and check that the message starts with "json: ", does not contain "last read" or the string's contents, and still names the syntax error.